The settings form's header pulls in the whole database header just to hold its connection and statement runner by value. Every file that includes the form pays for that and is rebuilt whenever the database header changes. The header should depend only on forward declarations, with behaviour unchanged.

Today TARVSettingForm stores Connection m_db and StatementRunner m_query as direct members. That forces its header to include "Database.h", because complete types are needed for by-value members. I want to forward-declare Connection, FailureWatch, StatementRunner, Statement and QueryMode in the header instead, and hold the two objects through std::unique_ptr. The constructor then builds m_db first and hands *m_db to the StatementRunner together with the ShowMessage callback. Member order already puts m_db before m_query, so the runner still binds to a live connection. Since the form now has a unique_ptr to an incomplete type, its destructor has to be defined where Database.h is visible. That still needs a look. The accessors AV_DB and Query3 keep returning references by dereferencing the pointers.

Every use of these members has to change to match. This file's DBIni_ReadAll and FailureWatch calls, the email and card pages, sign-in, and the database open, alias and params code all switch to * or ->. The sign-in file and the file with the database open, alias and params code now include Database.h themselves. While editing the header, I am also moving the control pointers under private, beside the builders. Any outside code that touches controls like Edit3 directly would then stop compiling, so that needs checking. Tests should confirm that the settings still load and save, and that the sign-in verdict is unchanged.